In the N-way diff viewer, picking the Web View mode for an HTML file or the Markdown mode still shows the plain text comparison. Users want HTML sources shown as pages and Markdown sources rendered as pages, side by side, so they can compare how the documents actually look.

Today RefreshView only tells Hex apart from everything else. Any other mode goes to ShowTextView, which hides each pane's webView and shows its text control. ShowHexView does the same show/hide loop. So the web views are built and then never shown, and the comment on RefreshView says this outright: "for now". I plan to route WebView, only when isHtmlFile, to a ShowWebView, and Markdown to a ShowMarkdownView. WebView on a file that is not HTML falls back to the text comparison. Both text and hex call a shared ShowWebViews(false) instead of copying the loop. That helper also has to handle a pane without a web view, which keeps showing text, and the overview strip, which belongs beside text only.

Other pieces come along with this. HTML sources should run no scripts. Markdown pages keep their scripts for the viewer's own anchor and scroll scripts. There is navigation handling: anchors scroll every pane, and http(s) addresses go to a launcher. There is also scroll sync through a title reporter, guarded against feedback between panes. The Markdown test should check that the web view is shown and the text is hidden. The text control's contents should stay as they are for the Text view.